When the machine is busy, a recording's computer audio (the sound captured from the speakers) can come out with gaps. Late audio should still be kept, in order, instead of being lost, so that a tone playing the whole time stays continuous in the movie. That should hold even when the recording process shares its processors with heavy CPU load. Nothing checks this today. We need a test that records computer audio under such load and fails whenever the captured tone has a hole longer than one audio packet (1024 samples).

The capture-stream tests already cover starting, stopping, windows that close, and targets that cannot be recorded. None of them puts the recording under processor pressure. The claim I want pinned down is that late audio from the computer source is still kept, in order, and is not dropped or left as silence. A quiet test machine would never show a hole, so the test has to make the recording's own threads fight for CPU.

I'll take the set of processors the test may use from sched_getaffinity and pick the last two. stress-ng runs six CPU workers pinned to those two with --taskset, which is roughly a load of four on each. Then I pin the test thread to the same two with sched_setaffinity before starting the recording, so the recording threads it spawns inherit that mask. The tone player and the audio server keep the remaining processors. That is why the test skips with fewer than three: without a free processor, a hole could come from the tone itself rather than from the capture. The tone is also played with 500 ms of buffering instead of the usual 20 ms, so the source stays ahead whatever the load. A small Restore guard puts the original affinity back, and a StopLeftover guard stops a recording that is still running if an assertion fails partway. The burner gets a 40 s timeout as a backstop and is killed and reaped right after stop.

For checking the result, a simple overall tone-level measure is not enough. It would pass even with many short gaps. I'll write a helper, longest_hole, that splits the decoded samples into 128-sample windows and takes each window's peak. It uses the median peak as the tone's usual level. A window counts as present above half that level and as missing below a third of it. The search runs only between the first and last present windows, so silence before the tone starts or after it ends does not count. It returns the longest run of missing windows, in samples. Using nth_element for the median is enough, since I only need the middle element. An empty peak list returns 0.

There are a few edge cases. If the recording is much shorter than expected, a hole check alone might pass vacuously, so I also assert the decoded audio holds more than six seconds at 48 kHz out of the eight recorded. I also assert that the 660 Hz tone is clearly present above 0.05, so a silent recording cannot pass. The 1024-sample limit is one audio packet, which allows packet-level jitter at the boundaries but rejects any real drop. Because of the window granularity, the measured hole is rounded to multiples of 128.

I need sched.h for the affinity calls. The test depends on stress-ng being installed where these tests run, which still needs a look. It also relies on the existing helpers play_heard_tone, start_with_stream_failure_handler, decode_audio and tone_level behaving as in the other tests.

If the capture path currently drops packets that arrive late, this test should fail until that is fixed. Other files probably change with it to make late audio kept in line, and I should confirm that the test fails against the current capture behaviour.